When a decoder gives up partway through a structure and the tree builder abandons its open containers, a structure that was following an earlier sibling's shape can be left with fields in name-order slots rather than at the front. Releasing that tree then walks the wrong fields. An abandoned structure should hold exactly the fields read so far, starting at the first position.

Right now TreeBuilder::Abandon only walks down the open frames, resets each frame's fields and clears top_. It never touches the containers themselves. That is fine for a structure that was just appending fields. But a structure whose frame has a shape other than kNoShape, one following an earlier structure's layout, places each field where name order puts it. So after one key "b", that field may not sit at position 0. Releasing a structure walks its first size() fields. So when the decoder swaps the tree for an error and the containers are released, the walk probably reads empty slots and misses "b".

The fix is to have Abandon call GatherFields(frame.position, frame.next) on the container for every open structure frame with a shape, before resetting fields. That moves the placed fields back to the front. I could run the full close path and sort instead, but the error replaces the tree anyway, so sorting is wasted work. Plain gathering is enough. Frames that are collections or shapeless structures stay untouched. The header comment on Abandon needs rewording: it no longer "doesn't touch" containers, and each is left as a plain field list. The test builds a collection with two structures, abandons inside the second after setting "b", and checks that element 1 has exactly one stored field, "b", with value 3.